AcString::compareNoCase builds two fully case-folded copies of its strings on every call. Attribute tags go through it once per attribute during an import, so the allocations add up. It should fold without the copies and keep exactly the same ordering as before.

Today compareNoCase calls FoldCase on text_ and on other, which becomes an empty string when it is null. It then compares the two folded wstrings. That creates two temporary strings per call, and the cost lands on every attribute tag of an import. I plan to walk both strings as wstring_views up to the shorter length. Equal raw characters are skipped, and only characters that differ are folded with FoldCaseChar. If those folded characters still differ, the result is -1 or 1. If they never differ, the shorter string sorts first. This is probably equivalent only if FoldCase maps character by character. I need to confirm that in FoldCase before relying on it, since wstring::compare could also return values other than -1, 0 or 1.

The test should pin down the cases the old behaviour covered. A case-insensitive match with a non-ASCII letter such as Ä/ä returns 0. abc versus ABD is ordered in both directions. A prefix sorts first. A null argument counts as empty, so "abc" against null is greater and "" against null is equal. The subtle case is that ordering uses folded values rather than raw ones: 'Z' is below '_', but folded 'z' is above it, so "Z" must compare greater than "_". Both new headers, algorithm and string_view, are needed.